When the interface is switched to English, several buttons no longer hold their text. The start page's create-share button is drawn from a fixed-size picture, and the tool buttons in the page rows have a fixed width, so longer English labels fill or overrun them. The screenshot contact sheet has a related problem: long shot names run into the neighbouring cells. Buttons should grow to fit their text while keeping their look in both languages, and the screenshot test should show the create button in both its small and large looks so any regression is visible.

The screenshot test file already shoots each dialog and page and tiles the images into a contact sheet. Each cell's caption is drawn in the painter's default font, centred in a fixed-width rect, so a long shot name spills into the cells on either side. Meanwhile the create-share button, which shows a small look normally and a large one under the pointer, is not shot at all, although its English label is exactly the sort of text that overruns. The button now paints its own picture and reports its size through a look struct, and the style sheet carries only no border, a transparent background, text colour, font size and padding. A direct shot is therefore the simplest way to see whether the text fits.

I add a `createShareButton` slot that puts a `CreateShareButton` on a fixed white 200×64 frame, waits for it to be exposed, and sends a synthetic Leave event and then an Enter event directly to the button, taking a shot after each. I send events instead of moving the real cursor because the pointer position during a test run cannot be known, and this way each look is forced whatever the pointer is over. The 200-pixel frame is wide enough for the large look's 144 pixels plus some room.

For the sheet, I keep the painter's starting font. For each name I shrink a copy of that font by half a point at a time until `horizontalAdvance` fits within the cell less 8 pixels. I reset from the base font on every cell so that one long name does not shrink the captions after it. A one-off font size would not cope with names added later. The fit test over fixed-width buttons is kept separate from the screenshots.